The game test fixture sets XDG_DATA_HOME and XDG_RUNTIME_DIR to its temporary folder and never puts them back. Later tests in the same process then see paths into a deleted folder. Each fixture should restore the environment it found when it ends.

Today the GameFixture constructor calls setenv for XDG_DATA_HOME (pointing to "xdg" under mFolder) and XDG_RUNTIME_DIR (pointing to mFolder itself), and nothing undoes this. The app fixture does the same, and several single tests set variables, only one of them restoring them by hand. I want one scoped holder that sets a variable, or unsets it when given nullptr, and restores the old value on destruction. The fixtures will hold it as members, so the old value comes back when the fixture dies.

Declaration order matters. Both members go right after mFolder, so its path exists when they are built. They are destroyed after mSession and the later members, and before mFolder, so the temporary folder is still there while they are restored. mSession is now constructed with the variables already set, not before the constructor body runs. That is probably what it wants, but it needs a check. The setenv calls and the <cstdlib> include come out of the constructor. A test should pin down that XDG_DATA_HOME and XDG_RUNTIME_DIR hold their earlier values, or stay unset, once a fixture ends.